Constants in the code and tests use two naming styles. Some use a leading k, like kMaxKeptEvents, kThreads and kArchivePhases. Others use all-caps. The goal is one convention throughout, SCREAMING_SNAKE_CASE, so names read the same everywhere and reviewers don't have to debate style.

Across the project, compile-time and file-level constants are named with a k prefix. In the events header, kMaxKeptEvents (256) caps the kept-events deque that emit_to_pages trims. The stack-size constant is kContextStackSize. The hashing buffer is kBuffer. Test-local counts are kThreads and kEach, and there are kArchivePhases and kFolderPhases. This clashes with the all-caps style we want. I'm renaming each one to its SCREAMING_SNAKE_CASE form: MAX_KEPT_EVENTS, CONTEXT_STACK_SIZE, THREADS, EACH, ARCHIVE_PHASES and so on. Nothing else changes, not even values or comments.

The rename has to reach every use, or the build breaks. That includes the listeners test that emits MAX_KEPT_EVENTS + 44 events and checks size, front and back. It also includes shared test helpers such as kIdentifier, kDisplayName and kBundle, which are probably defined in a fixture header that needs the same change. No new tests are needed. The existing tests passing unchanged in behaviour is the check that only names moved.